When the rename command is typed on the command line without both an old and a new name, it goes through each selected entry and asks for a new name. At present, pressing Cancel in that dialog stops the whole run, so the remaining selected entries are never offered. From the command line, Cancel should skip only the current entry and continue with the next selected one. This lets a user rename a few items out of a larger selection. The menu's "Rename file or folder" should keep its current behaviour, where Cancel ends the loop.

Today run_rename_command hands off to rename_selection_command whenever command.first or command.second is empty. That function checks for an open volume and shows the no-selection notice if nothing is selected. It then runs a loop inside modify, calling take_first_selected on each pass. Each entry's name is fed to ask_rename with the kRenameEntryTitle dialog, and when ask_rename returns false the loop breaks. The menu and the command line share this one path, so both treat Cancel as "stop everything". The command line needs Cancel to mean "skip this one".

The smallest faithful fix is to move the body into a single helper that takes a flag saying whether Cancel ends the loop. I'd call it rename_selection(ctx, cancel_ends). When the flag is false, Cancel does a continue in place of the break. Copying the loop into a second function would work but would duplicate the typed_mac_name and renameNamedEntry handling, and those copies would drift apart. rename_selection_command stays as a thin wrapper that passes true, so menu callers and any handler tables that reference it are unaffected. run_rename_command passes false.

A continue is safe here because take_first_selected probably clears the selection bit of the entry it returns. If so, skipping an entry moves on to the next one rather than looping forever. I should confirm that, because the whole change depends on it. The failure paths stay the same in both modes: an invalid typed name or a failed renameNamedEntry returns FolderEditEnd::Failed. After the loop, deselect_all and reload_listing still run either way, so skipped entries end up deselected.

A test should select three entries, run the rename command with no arguments, and cancel the second dialog. It should check that the first and third entries are renamed and the second is unchanged. The same scenario through the menu should rename only the first entry. With an empty selection, both paths should still show the kNoSelectionText notice.